Today a delta run with `--since` can be made without `--save-blocks`. That run updates the router but records nothing, so the next delta starts from a block list the router no longer matches and produces wrong removals and additions. A `--since` run that saves no blocks should be refused with a clear usage message.

UsageProblem already rejects several contradictory option sets: `--since` or `--save-blocks` without `--as route` or `--as address-list`, an empty tag, and `--save-blocks` pointing at the same file as `-o`. It accepts `--since` on its own, though. The chain of deltas depends on each run leaving behind the blocks it applied. A run that skips saving them breaks that chain without any sign. The better place to catch this is usage validation, where the other option rules live, not deeper in the delta code. I'll add a check before the save-blocks/output collision check that returns "--since needs --save-blocks, so that the next delta starts from the blocks this one leaves". It goes after the as-mode checks, so `--since` with no `--as` still gets the earlier message. Those existing tests then stay unchanged.

One test in DeltaRunsFromTheSavedBlocks passes `--since` alone and expects a failure about the file not being a saved block list. With the new rule that case would stop at usage and never get to that message. It needs `--save-blocks` added so it still tests what it was written for. The refusal table gets a new row: address-list mode with `--list` and `--since` but no `--save-blocks`, expecting the new message exactly.